A random case, case_160 (heartline -0.65 m, 54 segments), steps into turns where leading the up all the way would swing the rail further than a step allows. So the up is not led at all. Its raw vertical falls to -2.2 g at 176 m against -1.0 g felt, 0.38 g beyond the drawn track's gap and its tolerance. Such rides should stay within the drawn track's forces.

Right now LeadIntoLateralSteps leads the up into a step only if two things hold. The weighted up must lower the largest raw lateral by more than kStepGapMargin, and the rail's move (heartline times the turn of the up) must stay under kStepRailMove. Anything over that limit gets no lead at all. case_160 falls into that gap and its vertical bends badly. My plan is to lead only part of the way, at a share of kStepRailMove over the move, so the rail swings by exactly the allowed amount. That keeps the protection case_143 needs and still softens the step.

There is one edge: a partial lead into the turn that holds the track's largest felt lateral lowers the felt maximum along with the raw one. That leaves the raw lateral standing further above it, which is what happens in case_012. So before a partial lead I check the felt lateral within two felt windows of the step, and lead only if it sits more than kLeadFeltMargin below the track's largest. The later blending also has to carry a per-step share instead of a plain list. The test should add {160, 1} to the step-in cases, so the rebuilt felt vertical must stay within the drawn gap.